When a full-screen program has focus, the overlay keeps drawing over it, and live notices and chat lines pop up on top of games or videos. The overlay should step aside while a full-screen window is focused. Notices and chat that arrive meanwhile should be held in order and shown once the screen is free, not dropped.

Right now onlineSchedule drains livesToSpawn and calls live_spawn for each name as soon as the list is non-empty. It drains chat_to_spawn the same way. Whatever is on screen doesn't matter. The main loop will hide the overlay and stop drawing while a full-screen window is focused, but the schedule keeps running. If the spawns still happen, the notices get created and probably play out unseen, and the user misses them. So I take the hidden state once per tick into a local `away` and skip both drains while it is true.

Both queues are only swapped out when they are drained. Skipping the drain keeps everything queued in arrival order, and it all spawns on the first tick after the overlay comes back. Fetching and chat polling go on as before, so the queues can grow during a long session.

Tests should check three things:
- While hidden, nothing spawns.
- On return, everything queued spawns in order.
- The existing liveAndAwake handling of chat lines still applies after the resume.